Reading a key from a packed leaf area (keys of width w, up to 8 bytes) is slower than it should be. The current read copies w bytes into a local word and then reads the word back, and that stalls on this hot path. Key reads should be fast for every width, should read exactly the key's own bytes and nothing after them, and should give the same values as today.

Today packed_key zeroes a u64 and calls memcpy with the runtime length w. Since w is not a constant, the copy probably turns into a byte loop. Reading the whole word back then has to wait for those narrow stores to finish. leaf_keys does the same thing inline. The shared_keys::tail_load routine already does the right job. It reads 4, then 2, then 1 byte as the bits of t call for and ORs them together in a register, so it reads exactly t bytes. But it lives out of line in the source file, so calling it from an inline hot function would add a call. I'll move tail_load into the header as an inline noexcept function. packed_key then uses it for w < 8 and does a plain 8-byte memcpy for w == 8. The full width takes that fixed-size path because tail_load only handles 0..7. leaf_keys should call packed_key so that the loop copy goes away there too.

Widening the read to a full 8-byte load and masking it is tempting. It would read past the last key at the end of a block, though, and that has to stay within bounds. A test should fill a buffer of exactly n*w random bytes for each w from 1 to 8. It should compare every key against a little-endian byte-by-byte reference, with the last key sitting at the buffer's end so that sanitizers catch any over-read.